Image-loading failures today come back as a graphics-specific result whose error is just a string. Callers can only print the message. They cannot tell a missing file from bad input or from data that will not decode. The wanted outcome is that the image code reports failures through the project-wide result and error type, which carries both a kind and a message. Loaders, tools and tests would then handle image errors the same way as every other error in the project. The SpringBoard scene tests need to follow that move.

At present this test file names `graphics::Result` and `graphics::ImageInfo` directly, with no `lumin::` qualifier. `expectedTint` reads an icon's bytes with `graphics::readImageFileBytes`. `pictureSize` reads a PNG's header with `graphics::readImageInfo`. The library is moving from a graphics-only `Result`, whose error is a bare string built from `graphics::Failure`, to `lumin::Result`, which carries an `Error` with a kind and a message. The scene-image loader and `CGImage` are being switched over, so `graphics::Result` will no longer be what these readers return, and this file has to follow.

The `CGImage` code writes the namespace as `lumin::graphics::`, while this test probably sits outside that namespace. So I spell out `lumin::Result` and `lumin::graphics::ImageInfo` in full rather than relying on some leftover alias. I could reach for `auto`, but naming the type keeps clear what the readers now hand back, and that is worth seeing in a test. The behaviour stays the same. `expectedTint` still checks the bytes with `EXPECT_TRUE(bytes)`. `pictureSize` still falls back to a default-constructed `ImageInfo` when the header does not read. These expectations only test truthiness, and nothing here streams `.error()` into a message. So the change from a string error to a structured error needs no `.message` added in this file, unlike the `CGImage` tests.

The tests should keep pinning down what they already do. The rendered page is 375 × 3 wide and taller than 812 × 3. The tint matches the icon's mean in each style. I still need to check that any other files in this test target that use `graphics::Result` or `graphics::Failure` get the same treatment, so the build does not break.